The progress window shows the style's "computer" icon in its picture slot. It reads as a device picture and has nothing to do with the status text beside it. The slot should hold a picture that plainly says "here is information about what is happening", so it matches the window's purpose.

Right now ProgressWindow fills image_ with style()->standardIcon(QStyle::SP_ComputerIcon), scaled to kImage.size(), and centres it. The comment beside it says the style's computer picture "says the same" as the picture we cannot use. It doesn't. A computer icon next to a status label looks like a device or network indicator, not a message about progress. I'm not drawing or shipping our own artwork, so the fix stays within the style's standard pixmaps. Of those, SP_MessageBoxInformation fits a window that reports status. The warning and question icons would suggest something wrong or a choice to make.

I only swap the QStyle enum and reword the comment to match. Geometry, the object name "Image1", the pixmap size and the centring stay as they are. Some styles or platforms may draw the information icon at a different native size, but pixmap(kImage.size()) never returns a pixmap larger than kImage.size(), and the centring places a smaller one. A test can check that image_ holds a non-null pixmap no larger than kImage.size() after construction.